Fetching a rowset converts every bound value through a path that, for each value, looks up the thread's error list, gathers the connection's conversion settings again, and converts text through the statement's shared converter pool, which takes a lock. With many rows and columns, this per-value overhead adds up in the hottest part of the driver. The wanted outcome is a fetch that does this work once per rowset rather than once per value. Text conversion should also be able to use converters the driver keeps for a column over the cursor's life, so that converting text takes no lock. Diagnostics, row statuses and results must stay exactly as they are.

Today `conversionContext` zeroes a fresh `BaseConvertContext`, calls `baseConvertSettingsOf` to gather the connection's settings, and then fills in the statement's part: code page, `charConversionContext()` for the cache, long-data offset, piece length and convert buffer. `convertColumnValue` runs this through `columnContext` on every call. During fetchCore that means every row and every bound column rebuilds the whole context and reads the settings again. Meanwhile fetchCore and `markDiagnostics` each look up `currentList()` again, and text conversion goes through the shared `KaIcuCache` pool, whose lock is taken per value.

My plan is to have fetchCore look up the thread's list once and store it in `fetchDiagnostics`, gather `fetchSettings` once, and build `fetchContext` once. A small guard object clears `fetchDiagnostics` when fetchCore returns. I'll split the statement-owned tail of `conversionContext` out as `statementPart`, which also writes `ctx->diagnostics`. `conversionContext` then copies `fetchSettings` during a fetch instead of regathering them. `convertColumnValue` sends fetch-time work to `convertFetchedValue`. That function reuses `fetchContext`, reapplies `statementPart` and `describe` from the IRD record, and then explicitly resets every per-value field: cType, out, column, param, paramRow, hasAppRecord, appScaleRequested, appPrecision and appScale. An alternative would be to copy a cached template context per value. That still means a full struct copy each time, and I'd rather overwrite only what a value sets. The risk is a field that is set once and then goes stale, so the list of reset fields has to be complete. Anything `takeAppRecord` or `baseConvertColumnValue` writes should be checked against it. The ARD numeric path and `keepLongData` stay the same.

I'm also adding an optional `KaIcuCache* converters` argument, defaulting to null. When it is given, it replaces the pool in `ctx.cache` on both paths, so a column's own converters avoid the lock. `convertFetchedValue` posts a general error and returns 1 when the column is 0, the IRD is absent, or the IRD record is missing, which matches what `columnContext` does. `diagCount` and `markDiagnostics` take the list as a parameter. `transferBoundColumns` should prefer `fetchDiagnostics` when it is set.

The tests should count locks from `kacount::totals()` for text conversions. Plain ASCII converted to a Latin-1 char target, and to wide chars, through the shared pool should take no locks after the first value. Accented text converted through a column's own plain-lock converters should also take none. Accented text through the shared pool should still take a lock. None of these cases should post any diagnostics.